Our POP3 client can only log in with USER and PASS over a plain connection on port 110. Most providers now require POP3 over TLS (port 995) or an STLS upgrade, and some expect AUTH PLAIN or APOP, so many accounts cannot be polled at all. I want the POP3 log-in to offer these choices without ever sending a password unencrypted unless the user explicitly allows it. Retrieval also needs to hold up. An oversized message must not run unbounded. A truncated message must never be deleted from the server. And messages left on the server need stable identifiers so later polls can recognise them.

Today TmsCustomPOP is fixed to one path. Login reads the greeting, sends USER and PASS, and STAT supplies the count and size. RetrieveMessage asks LIST for the expected size, then RETR, and hands the whole text to StoreMessage as one string. DeleteMessage sends DELE and ignores the reply. Nothing asks the server what it supports, the socket only speaks plain text, and no per-message identifier is kept. The SMTP side is gaining EHLO, STARTTLS and AUTH in the same effort, and profiles are gaining Security and Pop3Login choices and a ".uidl" file for messages left on the server. POP3 has to meet all of that.

For log-in I will mirror the shape the SMTP client is taking. The classic choice (Security::None with AuthMethod::Default) keeps sending USER and PASS exactly as now, so existing setups behave the same. Any other choice first sends CAPA and keeps the result in capabilities_, readable through ServerCapabilities(). Implicit TLS belongs to the connect step, and I add kDefaultPop3sPort = 995 next to 110. For StartTls, a server that does not list STLS, or that refuses it, ends the log-in with an error, and nothing is sent over the plain connection. AuthMethod::Default then picks AUTH PLAIN when the connection has TLS and the server lists SASL PLAIN, and falls back to USER/PASS otherwise. Apop needs the timestamp from the greeting, so authenticate takes the greeting line. Outside the classic case, a password over a connection without TLS raises ESocketError "The password is not sent: ..." unless Options.allowPlainTextPassword is set.

I could have bolted each method onto Login as separate branches. Instead, askCapabilities and authenticate keep the decision in one place and match the SMTP greet/authenticate split, which makes reviewing the two clients side by side easier. The kErrUserNameRequired/kErrPasswordRequired constants leave this header. Their uses in CheckLoginData and the .cpp still need a look, probably toward the text errors the SMTP client now takes from mime/errors.h.

For retrieval, the size LIST announces becomes a bound through messageSizeBound from transfer_limits.h. Past it, the session ends with ESocketError "The message is too large: ...". A message shorter than announced is still stored, but its index goes into shortMessages_, OnShortMessage reports the announced and received sizes, and DeleteMessage skips it silently. The server may still hold the whole copy, and that copy must not be lost. ArrivedShort exposes this state. Large texts may land in a temporary file, so StoreReceived takes a ReceivedText. By default it flattens that into StoreMessage, so TmsPOP and TmsRemotePOP keep working unchanged.

UniqueIds sends UIDL and returns one identifier per index, with "" where the server gave none. It returns nullopt on a negative reply. Lines numbered outside the mailbox are ignored, and it reads at most MessageCount() lines, so a misbehaving server cannot flood the result. The profile's seen-messages file builds on this. shortMessages_ has to be cleared at each log-in, since it belongs to one session.

Tests should cover several cases. Classic log-in sends no CAPA. StartTls fails cleanly when STLS is unlisted or refused. A password on an unencrypted connection is refused unless allowed. Default chooses AUTH PLAIN only when TLS is up and PLAIN is listed. Apop fails without a timestamp. A message over the bound ends the session. A short message fires OnShortMessage and is then not deleted. And UIDL handles gaps, out-of-range numbers and a negative reply.